The settings dialogs spell their INI section and key names as literal strings, each file repeating them. The peer-to-peer dialog already disagrees with itself: it reads "LogFile" but writes "Logfile", and reads "Playername" but writes "PlayerName". Whether a saved player name or log-file choice comes back on the next start therefore depends on how the INI lookup treats case. Every part of the program that stores or loads a setting should use one agreed spelling per key, so a value written in one place is read back in another, and a rename cannot drift.

Today the peer-to-peer dialog keeps a file-local Settings string holding "SETTINGS" and passes hand-written key literals to IniHandler::ReadIni in Form_Load and to WriteIni in Form_Unload. The main game window does the same with its own copies of "SETTINGS" and "HIGHSCORES", and builds the high-score keys by appending a number to "Player" and "Points". The same section name is defined more than once, and each key name appears at every call site that touches it.

The immediate harm is in Peer2Peer. Form_Load reads "LogFile" and "Playername", and Form_Unload writes "Logfile" and "PlayerName". If the INI lookup is case-sensitive, the player name and log-file choice never round-trip. If it is not, the mismatch does no harm now but shows how easily these literals drift. I still need to check how IniHandler compares key names. The underlying cause is that nothing ties a read to its matching write except two strings typed separately.

I could fix only the two spellings in this file, but that leaves the duplicated section constants and the scattered literals in the game window. The next change to a key name would bring the same problem back. Instead I'll put the section and key names in one shared header, support/IniKeys.h, and make every call site refer to IniKeys::Settings, IniKeys::HighScores and named keys such as LogFile, PlayerName, P2PColor, P2PTimeout, LastIP and PortRed. The numbered high-score keys become small functions, IniKeys::Player(n) and IniKeys::Points(n), so the prefix-plus-number rule is written once. The file-local constants then go away in both files. Other files that read or write settings probably carry their own literals too, and they should be moved over in the same way.

The tricky case is existing INI files on users' machines. The exact strings chosen for LogFile and PlayerName decide which of the old spellings are still found. If lookup is case-sensitive, a file written before this change holds "Logfile" and "PlayerName". A shared spelling of "LogFile" would then miss the stored log-file setting once. The dialog would show the default and write the new spelling on close. I should pick the spellings to match what has actually been written, or confirm that case doesn't matter, before settling on them. The rest of the behaviour is untouched: the "NO"/"YES", "RED"/"YELLOW" values, the 1001 port fallback, and the rule that a refused port is not saved.

A test should write each Peer2Peer setting through the Form_Unload path and read it back through the Form_Load path, then check that the name, IP, port, timeout, colour and log-file flag all survive. It should also pin the exact text of each shared key against the names already used in real files. This includes Player(n) and Points(n) for n from 1 to 5, so a later edit to the header can't silently orphan saved data.